When `apply` reads an edits file (a dump made earlier and then changed), it tells the user too little. If the file has no slot-hash column, the user gets no warning that rows for players changed in the roster since the dump cannot be detected and will be applied as they are. Any other notes from reading the file are lost as well. The command should report these on stderr before touching the roster. It should also share one reading path with the other commands instead of keeping its own file reader.

Right now this file has its own `readText` helper, which opens the edits path with a `FileHandle` and reads the whole file into a string. `runApply` passes that text to `parseEditsFile` with an `EditBasis` whose slot hashes it fills in as a side effect. The players and the basis then go into `applyEdits` as separate arguments. Because the parse only hands back edits and hashes, nothing tells the user when a file carries no hash column, and the staleness check then quietly does nothing.

The edits code now has a single `EditsFile` value that holds the players, the hashes, whether a hash column was present, and notes from reading. `applyEdits` takes that value, and `EditBasis` goes away. So `runApply` reads the bytes with `readEditsFileBytes`, builds the value with `readEditsFile`, prints each note with the "quillbay-cli: " prefix, and warns when `hasHashColumn` is false, naming `kSlotHashKey`, the edits path and the roster file. It then moves the whole value into `applyEdits`. `runSet` has no dump behind it, so it wraps its `RosterEdits` with `editsOf`, which defaults to matching by slot and carries no hashes. The local reader and the `file_handle.h` include are then dead and can go.

The notes and the warning have to come out before the roster is opened, so the user sees them even when the apply is later refused. A bad edits file should still fail as a content error, not a usage error. Tests should check three things: a CSV without the hash column produces the warning and still applies; a file with hashes produces no warning; and `set` behaves as before.